Pasting a large block of result codes into the class book, such as a whole spreadsheet column of thousands of lines, is far slower than it should be. Every code gets a full closed message, even though only the first batch of messages is ever shown. Every code also goes through a fresh search for its set. A pupil's sheet is redrawn each time one of that pupil's codes appears. Collecting should scale to a big paste, with messages kept only for the codes that are shown. The results kept and the kinds reported must stay as they are.

Today `ClassBook::Collect` takes the whole vector that `ScanCodes` returns and walks it. For a refused code it calls `Refusal`, which always wraps its text in `page::Closed`. For a read code it builds the key string with `SetAddress` and searches `sets_` linearly for a set with that key, inserting a new one if none is found. It then overwrites the pupil's entry with a freshly drawn `SheetOf(result->origin)`. It also builds and closes a message for every code. Each of these costs something per code, and for a paste of many codes nearly all of that work is thrown away. The JSON side only writes out the first `MostCollectMessages` messages and counts the rest. The same pupil's sheet also gets drawn over and over.

`ScanCodes` now hands each found code to a callback instead of returning a vector, so I write the loop body as a lambda and turn `continue` into `return`. I keep a pointer to the set the previous code went to. Consecutive codes in a paste are almost always of one set, so I only look the set up again when the seed or the options differ, using `SameOptions`. That avoids building the key string and doing the linear search per code. The lookup moves into a private `SetOf` that finds or emplaces by key. Emplacing can reallocate `sets_`, but the cached pointer is replaced by the returned reference whenever `SetOf` runs, so the stale pointer is never read. I inline the refusal construction and drop `Refusal`, so it can share the wrapper that closes a message only while `collected.size()` is below `MostCollectMessages`. The message text itself is still composed, so the saving there is only the closing step. `MostCollectMessages` moves next to `CollectedCode` in the class book's header, since the limit is now part of `Collect`'s contract. The header comment should say that later messages are empty.

For sheets, I considered memoising `SheetOf` by origin. A simpler route is to mark each pupil entry touched in this paste with `problems.Count = 0` while storing the result and code. Once scanning ends, I draw the sheet for every kept entry still marked that way. A pupil pasted a hundred times then costs one draw, done against the last result kept. One edge case needs a look: a sheet that is legitimately drawn with zero problems would be redrawn on every later collect. That is probably ruled out by the options that can make sheets, but I should confirm it.

The kinds reported stay the same. Added, Unchanged or Replaced is still decided against the entry kept before this code overwrites it. OtherSet is still decided by comparing the set's key with `shownKey`, now read from `set->key`. The key returned with each collected code is now `set->key`.

Tests should pin down several things. Pasting more than `MostCollectMessages` codes gives closed messages for the first ones and empty messages after, while every code is still collected with the right kind and key. A pupil repeated within one paste ends with the last code and a correctly drawn sheet. Codes alternating between two sets land in the right sets despite the cache. A large paste should also collect within a time bound like the one the scanning test already uses.